The source is laid out inconsistently. Some lines are wrapped well short of the column limit, and some short statements are squeezed onto one line. The whole tree should follow one formatter style, so reviews show real changes rather than layout noise.

In this test program's spec, the switchyard initializer packs the name "testsw", the flag true and several name/handler pairs onto shared lines. The pairs run from {"Load", Load} to {"Method", Method}. That looks like a hand-wrapped layout, not what the formatter would produce for a braced list this long. Once the list has to break, the formatter's style is to put each element on its own line. So each pair, the name and the flag go one per line, and the closing fall_through_console_with_action argument keeps its place. Nothing semantic changes: same entries, same order, same fallback text "%s not understood\n".

This should be one pass of the formatter over the whole project, not hand edits in one file. Elsewhere that pass joins lines up to the wider limit, and it splits if/else chains and case labels onto separate lines. I only need to check that the tests still build and pass unchanged, since behaviour should not move.